The Maintenance tab's settings export and import need to be trustworthy when they are driven through the tab itself. Exporting after switching from one queue to another has to write only the chosen queue's settings and its own PPD location, with nothing left over from the queue loaded before. Importing a hostile or broken settings file has to be refused with a message that names the file and the reason. No import window may open, and neither the loaded queue nor a later good import may keep any trace of the refused file. Users should be able to move settings between printers without that leakage.

Some of the pieces are already covered at a lower level. The reader tests check that an export reads back in file mode. The debug-value tests check that a file with a hostile value in any key is refused through SettingsExport::importProblem and importSettings, and that nothing of it is loaded. What nothing pins down yet is the tab's own behaviour. That means maintExportBtn_Action after the user has chosen one queue and then another, and maintImportBtn_Action against files it must reject. The tab sits on shared state in UtilityMod: printerVars, sizes and defaultSizeIndex. That is where leftovers from a previous queue or a previous file would probably show up.

For the export I set up two plain queues. B's PPD carries a distinctive Location, a headwidth, Language=Z and a PPDLoc pointing at a different PPD. I choose B, confirm it is loaded, then choose A and export through a path chooser that returns a file in a temporary directory. The file must contain ";Name=MntExpA;", and none of "MntExpB", "Shelf B", "headwidth", "ShelfB" or "Language=Z". Its PPDLoc must be A's real PPD path, not anything B's PPD claimed. I check each of B's markers separately so a failure names the one that leaked. Requiring exactly one "Export Successful" message also catches a stray extra message.

For the import I load a real queue and set headwidth, so there is state to lose. Then I feed four files in turn. The first is 3000 bytes of a non-text byte, which must give "it is not a printer settings file". The second has an oversized defHeat, which must name the value of "defHeat". The third has a slowPage containing "&x", which must name "slowPage". The fourth is padded to ten megabytes, which must say "it is larger than 256 KB". For each one, the opener hook counts zero calls and there is exactly one message, containing both the file name and the reason. The loaded Name stays "MntLoaded". These messages now name the file, and the size limit means the raw bytes reach the checks. So importProblem and importSettings take the file name and a QByteArray instead of a decoded string. The debug-value test and the fuzz target move to that signature.

After the refusals, a fresh file with only Name, Model and one size must open the window once, with no messages. The record must equal PrintSetDefaults plus Name and Model, so neither the earlier queue's headwidth nor any "Planted" value survives. The reader also produces an entry for the empty key. I add that to the expected record rather than hide it, so the comparison stays exact. The fresh import must leave exactly one size, named "Label".

Export text assembly moves into SettingsExport::exportText so the tab, the reader test and the fuzzer share it. Sizes are written at a fixed precision: 40 mm comes out as 1.574803. So the round-trip test compares width against SettingsExport::fileInches and height within a tolerance, not by exact double equality. It also compares InternalName. The size-line reader case changes as well: a line with more fields than expected, "Name!-!9!-!9!-!2!-!1", keeps everything up to the last two fields as its name.

The fuzz target gains a settings-file mode. Any file it accepts must raise no message and survive export and re-import into a different state, with every key, text and size intact. This guards the same "nothing of before" property against arbitrary input.